The logger-window test for the "No data since" line checks that nothing is said a second before the stale limit by idling the event loop and hoping the watch timer fires meanwhile. On a loaded machine that check can pass without the watch ever running, and it always costs idle time. The check should be deterministic.

The test moves the fake clock m_now to one second short of monitor::Logger::kStaleAfterMs. It then runs waitFor with a predicate that never holds for 1200 ms, so that the window's periodic watch gets a chance to run, and expects statusText not to contain "No data". That is a negative check resting on timing. If the machine is busy and the timer does not fire in that window, the expectation holds only because nothing ran. The waitFor default limits elsewhere are being raised to 20000 ms for slow machines, which makes the weakness plainer. Stretching this wait to match would cost the full time on every run, because it only ends when the time is up.

Instead, I run the watch directly through station::StationProbe::checkData(w->station()). I still need to check that it takes the same path as the timer and reads the injected clock. The positive half, two seconds later, stays a waitFor on "No data since 14:05:07". That wait returns as soon as the text appears, so the generous limit costs nothing when the test passes.